The daemon never asks the home router to open a port for it. A node behind NAT therefore advertises no mapped public address and depends on relays even when the router supports port mapping. When EnableNATMap is set, the daemon should map its port, advertise the result, and remove the mapping on shutdown.

Today NewWithDeps builds the host, sets up the relay view and autorelay, and dials bootstraps, but nothing talks to the router. The EnableNATMap config option needs to do something. I'll attach a NAT manager from libp2p::nat to the host right after the host is created and before the bootstrap loop. The ordering matters: the relay finder wraps the host's address list, so mapped addresses have to join that list first. The manager is held as a shared_ptr member, natMap, in the Daemon class, next to the relay members.

In teardown I close natMap after autoRelay is closed and reset, and before relayView, mdns and dht go away. The host is still alive at that point, so the router mappings get removed while the network is up. I don't reset natMap there. The null check covers the case where the option is off. A test should check that a mapped address shows up among the host's addresses when the option is on. The multiaddr lab ranges that can be switched on as public are probably there so a simulated NAT lab can exercise this.